The receive-burst benchmark still drives the main window the old way. It builds the form with a parent and a backend, opens the input through DeviceID and Action calls, and starts receiving by finding and clicking the CmdReceiveSysex button. The window's interface is being reworked, so the benchmark needs to follow the new API. It should keep measuring the same thing: how fast one queued burst is drained into a full library.

Today the benchmark constructs PSSForm with nullptr and the loopback backend. It opens the input through the property-style DeviceID(0) and Action(kOpenDevice), and starts receiving by looking up the CmdReceiveSysex QPushButton and clicking it. It polls MessageCount() and finally compares the library count against SysexLibrary::kCapacity. The window now takes a WindowSeams aggregate, exposes ports() in place of portControl(), and makes each command a method the button calls. The library also becomes a LibraryModel. So every one of these calls has to be rewritten: the form is built with .midiBackend = backend, the input uses open(0) and waiting(), receiving starts with form.receiveSysex(), and the capacity check uses LibraryModel::kCapacity. The QPushButton and QListWidget includes go, and the library model header comes in.

I call receiveSysex() directly and skip the click because a click only adds widget lookup and event dispatch to untimed setup. It also ties the benchmark to object names. The timing shape stays as it is. The whole burst is queued while signals are blocked, and only the single emitted MessageReceived and the drain are timed. The SkipWithError check still guards that the burst really filled the library. Whether form.library().count() still reads the same way on the new model needs a look.